Several test files each keep their own copy of the same small helpers for reading a SortedListBox: names in row order, the row of a given name, and the selected names or rows. The copies can drift apart. The tests should share one definition so list reading stays consistent.

This test file defines its own namesOf, which walks every row of a SortedListBox and decodes each name with QFile::decodeName. The main-window tests have a byte-for-byte identical copy in an anonymous namespace. Other test files repeat it and also carry rowOf, selectedNames and selectedRows. Nothing ties these copies together, so a fix made in one file would not reach the others. I want one shared header, listentries.h, that every test including testsupport.h can also include. I keep these helpers out of testsupport.h itself, because they depend on SortedListBox, which is probably more than generic support code should pull in.

In this file the change is small. I add the include and delete the local namesOf. Any other helpers that stay local, such as isFolder, remain. The shared versions must match the deleted ones exactly. namesOf decodes with QFile::decodeName, and rowOf compares the raw QByteArray and returns -1 when no row matches. If they differ, existing assertions would change meaning without failing. The header still has to be written and added to the test build. I also need to check that no file keeps a local copy that clashes with the shared one. The existing tests are the check that behaviour is unchanged.